The authoring app can export a quiz only as source or as a standalone web page. Teachers whose school uses a learning platform have no way to upload a quiz there. They need an export to a SCORM 1.2 zip package that the platform can import.

The dialogs file already has one save-dialog helper per export kind. Each one wraps `saveDialog` with a filter string and a default extension, the way `chooseWebPageToExport` does for html. The SCORM export needs a `.zip` target. So I am adding a sibling helper with a French filter label that names the platform use, plus the `zip` extension, and declaring it in the header next to the others. Reusing the generic `saveDialog` keeps the overwrite and extension behaviour the same as the other exports, so I don't want a one-off dialog here.

The rest of the work is in other files. There is a menu command under Fichier with the &P accelerator, and an `exportScormPackage` action. It mirrors `exportWebPage`: on cancel it stops, it reports a resource or package error, and it writes with `replaceFileWide`. The end-to-end test should drive the menu and pick `ciel.zip`. It should then check that the zip holds exactly `imsmanifest.xml` (with the title and the sco href) followed by `index.html`, and that `index.html` matches the web export byte for byte.